The join depends on the whole workspace and, partway through, calls back to the host to ask whether to write the tag. Any caller, including the command-line tool or a test, should be able to describe one join completely before it starts and run it without being asked anything.

Today `Join` holds a `TessaroWorkSpace` reference and reads everything from it: input paths come from `workspace.Paths()` for the plan, and the tag comes from `workspace.Tag()`. It also keeps its own copy of `outputPath` and a separate `JoinOptions` reference. In `Open` it calls `host.QuerySaveID3Tag()`, a synchronous question on the job's thread. That ties every caller to the workspace class and forces each host to answer mid-job.

I'll take one request object holding the inputs, output, typed tag, the write-tag flag and the options. `Join` keeps a reference to it, and `outputPath` and `options` become references into it. That is fine because `RunMerge` keeps the request alive for the whole join. Member order matters: `output` and `spill` are built from `outputPath`, so `outputPath` must come before them. Passing only a bool beside the workspace would remove the query but still leave the workspace dependency. `RunMerge`, `Refuse` and the `QuerySaveID3Tag` implementations in the hosts need updating. Tests should check that the tag is written only when the flag is set, and that an output which is also an input is still refused.